Creating the font scanner starts a background scan and a watch of font paths right away, so anything that builds it gets threads and a fontconfig scan whether it wants them or not. Starting should be an explicit step, and the first scan's bound should count from that start.

Today the FontScanner constructor calls change(), records firstNumber, and detaches the watch thread. Both watchFonts and takeFirstScan wait until created plus firstScanBound. The first scan is kept apart in its own first slot with a Running, Done or GivenUp state. Because the bound counts from construction, time spent between building the object and needing fonts eats into it. There is also no way to build the scanner and leave the fonts as Qt reads them. I move the work into start() and record firstAsked there, so the bound runs from the real start. The constructor then only stores the scan function and the bound.

Once the first scan is no longer special, its result can go into held and be handed over like any other. The watch then waits for newPaths or the due time instead of the first state. handOverIfDue needs to notify completion, probably so that takeFirstScan wakes when the first scan is handed over. InstalledFonts needs its own start call that callers invoke. A test should pin down that construction alone runs no scan. It should also check that takeFirstScan honours a bound counted from start(), and that a late first scan still arrives later through takeCompleted.